When the display connection is lost, Qt's platform plugin calls exit() right away, and the end-of-session road currently runs only from an exit handler. By that time thread-local objects and function-local statics made since registration are already destroyed. The road should run earlier, before exit() tears anything down, and still run on any other unexpected exit() while it is pending.

Today watchForSystemEnd registers an exit handler once, and the lost-display case reaches the road only through it. The comment already says an exit handler runs before the destructors of statics that were complete at registration and after the others. In practice that means everything created after registration, including thread-locals and function statics made on first use, is destroyed before the handler runs. A road that leans on such objects, or on words built through them, then runs against dead state. The one thing Qt does before calling exit() is print its warning, "The X11 connection broke ...". I'll hook the message handler and take the road when that warning arrives. At that moment nothing has been destroyed yet, though the windows are already unusable, so the rule stays the same: no window touched and no event loop run.

I keep the exit handler as a fallback for any other exit() while the road is still pending, for example when logging rules turn that warning off. The comment has to state the destruction order exactly. Builders either create long-lived objects before watchForSystemEnd or never destroy them, and the road's words are built with plain code. Neither path does anything after EndProgram, after a return from main, or off the main thread. Tests should check that the warning triggers the road exactly once, that the exit handler then does nothing, that the fallback still fires when the warning is suppressed, and that nothing happens when the warning arrives on another thread.